The test sources don't match what our formatter produces. Trailing comments are hand-aligned with runs of spaces, some lambdas open their brace on the next line, empty test-fixture classes are written on one line, and a few wrapped expressions use indentation the tool would not choose. As a result, running the formatter over the tests rewrites large stretches of unrelated code, which buries real edits in review and makes any format check fail. I want the tests brought to exactly the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

The problem is layout only. `Wrapper` is declared as `TestWithParam<const char*>` with its empty body `{}` on the same line. The `play` lambdas in `ParameterChangeSurvivesSaveAndReload` and `SessionSurvivesSaveAndReload` put their opening brace on its own line. Several trailing comments are pushed right by hand with extra spaces, such as the `// VST3` note after the `IComponent` lookup, the `// 16 bars at 126 BPM` loop comment, `// the groups and ports` and `// every choice and every switch`. The streamed `<< i` after the default-value text comparison and the `+` continuation that joins the two TTL files are also indented differently from what the formatter emits.

The fix is to accept the formatter's output as the rule, not to keep the hand layout by tweaking settings or marking regions off-limits. The hand alignment depended on whoever last touched each line and would drift again. A single mechanical pass gives a state the tool can reproduce. So the empty fixture body moves to its own line, lambda braces join the parameter list, isolated trailing comments get one space before `//`, and the `<< i` and the `+` continuation take the tool's indentation.

One subtlety: the formatter aligns trailing comments on consecutive lines as a group, but spaces lone comments one space off the code. Some comments will stay column-aligned while others collapse, and that is intended. The echo test's settings lines and the output-stage `EXPECT_NEAR` pair stay aligned for this reason, while the isolated ones shrink. I shouldn't "fix" those by hand, or the next run will undo it. The same goes for the lambda style. Brace-on-same-line is what the tool wants for lambdas even where the body is several statements long.

This can't be confined to one file, or the tree stays half-formatted and the noise problem remains. The other test files carry the same patterns: the `EveryKit` and `EveryEngine` fixtures, the aligned comments in the kit, engine and output-stage tests, and the `balance` and `fields` lambdas. They should go through the same pass at the same time. Everything changes whitespace and line breaks only. No identifier, literal, string or expected value moves. The constants and expectations, such as `43` scale-point parameters, `checked > 300`, the mailto check, `kEightBars` and the echo delay numbers, must stay exactly as they are.

I need to watch that no macro or string literal spans the changed breaks in a way that changes meaning. A split after `EXPECT_EQ (...)` before `<< i` is still one statement, so gtest's streaming into the failure message still works. The `+` continuation still builds one `juce::String`. Comments stay on the lines they describe, which matters where they explain a magic number.

For verification, there is no new behaviour to pin down, so the existing suite is the test. It should build and give the same results as before. Beyond that, a second formatter run over the touched files should leave them unchanged, which shows the layout is now stable. If the project has or adds a format check, probably in CI, it should pass on these files. Reviewing the whole change with whitespace ignored should show only the moved line breaks.